Reading the tail of a pass costs more than it should in the common case. Usually a pass has just one tail block, the open one, and only a handful of cached readings. Even so, `read_tail` builds hash indexes over the cached readings and the blocks every time, and those allocations outweigh the lookups they save. Small passes should skip that overhead. They must still return exactly the same readings, in the same order of preference, as they do today. This matters because tail reading runs on every pass.

Today `read_tail` always builds an `unordered_map` from identity to a vector of cached reading indexes, filled in reverse. It probably builds a similar index for the blocks seen earlier in the pass. Each block then gets its identity from `reading_identity`. Every block but the last is hashed whole, and the last by its ends. The block reuses the reading of an earlier block that reads alike, or else takes an unused cached reading that reads alike, or else is read fresh with `read_block`. With one open block and few cached readings, the map and vector allocations dominate.

I'll add a fast path taken when the tail blocks plus the cached readings come to at most a small fixed count, 8. It keeps two fixed-size bool arrays. One marks the blocks that are the first of their reading in this pass. The other marks cached readings already taken. Plain linear scans replace the lookups. I check identity before calling `reads_alike`, so the cheap comparison screens first. Scanning earlier blocks in index order, and cached readings from the front, probably matches the order the indexes give: the cached index is filled from the back, so it likely hands out the lowest index first. I still need to confirm that against the block-side index. A taken cached reading is moved out, as before. Because the threshold counts both lists together, each index always fits in the arrays.

Tests should pin down that results are identical at and just past the threshold. That covers duplicate blocks sharing one reading and two blocks with the same identity taking two distinct cached readings. It also covers a block that matches an earlier block reusing that reading rather than taking a cached one.